The Release build with GCC 12 stops on warnings in the test code. In the parameterised taught-formula test it warns that the strings copied through the parameter table may be used uninitialised. The tests should build cleanly in Release without changing what they check.

TBuiltFormula currently holds a test::TBuilt and a std::string. Those are non-trivial members, and every entry of the INSTANTIATE_TEST_SUITE_P table gets copied through GoogleTest's parameter machinery. GCC 12's Release optimiser then suspects those copied strings of being used uninitialised. This is probably a false positive. Silencing it with pragmas would hide real cases elsewhere, so I'd rather make the parameter trivially copyable. I'll make the struct an aggregate of plain literals: a nested anonymous struct with a const char* recipe and an int electronsAdded, defaulting to 0, where a negative value means electrons taken away. The taught formula becomes a const char* as well.

The table rows should still initialise in the same order. PrintTo keeps working, because it streams the same member names. The test body now constructs test::TBuilt from the two fields before calling Build. I still need to check that TBuilt accepts that pair. EXPECT_EQ of a std::string formula against a const char* compares contents, so the assertion is unchanged. The other Release-only warnings are handled in their own files.